The scripted playthroughs cover the first four story missions, but the sixth mission is never played. Its briefing asks for a scan where the rig lands, a factory with two fighting bots, and ore for the bots and for the tablet and relic. The tablet must then be scanned, a buried relic dug up, and the marked creature nests razed. Nothing checks that a player who follows that plan on the test levels actually wins. I want the sixth mission played to a win, the way the others are, so regressions in it get caught.

Today the fixture has `FactoryAndFighters(bot, count)`. It waits for the rig to finish the factory, then loops for up to 60 rounds while there are fewer fighters than asked for and the rig lives. In each round it selects the factory, finds the build panel, and presses the visible button whose type matches the bot name. It returns the factory, or nullptr if the panel is missing. The ordering loop lives only inside that one function, and it starts from an empty fighters vector.

The sixth mission needs that loop a second time. Between nests a bot may have died, and the briefing plan replaces it at the factory before going on. So I'll pull the loop out into `Reinforce(factory, bot, count)`, which returns a bool: false when the panel is absent, true otherwise. `FactoryAndFighters` keeps its contract by returning `Reinforce(...) ? factory : nullptr`. One detail matters: `Reinforce` must begin from `Fighters()`, not an empty vector. If it began empty, it would always run at least one round and order a bot even when the count is already met. Starting from the real count also means that during reinforcement it only tops up what is missing. Copying the loop into the new mission would be quicker, but I'd rather keep one ordering path, so that a change to how panels are read is fixed in one place.

`WinTheSixthMission` follows the briefing step by step. It scans where the rig lands, then builds the factory and fighters. It cuts ore near the factory until the profile holds at least the tablet-and-relic price, capped at 30 rounds and stopping if the rig dies. I'll add a constant for that price beside `RELICS_ORE` and `REPAIRS_ORE`, set to 30 to match the briefing, and update the comment to mention the tablet. Next it works on every `alien_tablet` and every `buried_relic` found near the rig. After that it makes up to 6 passes at the nests. Each pass picks the first `creature_nest` in `AllNamed`'s order that still carries `ENTITY_OBJECT_OF_INTEREST`, which is probably nearest first, given how it is passed the rig's position. If fewer than two fighters remain, it reinforces. Then it stops short of the nest and razes it with the bots. The passes stop early when there are no marked nests left or the objectives are complete.

There are edge cases. If a nest is not razed, the flag stays set and the next pass picks the same nest again, and the 6-round cap bounds that. A dead rig ends the ordering, ore and nest loops. `Reinforce`'s return value is ignored between nests. A missing panel there would surface later, as a failed raze or an incomplete objective, and not as an early exit. At the end I let the game play for two seconds, expect all objectives complete, and return whether the message window shows a mission-complete.

Outside this fixture, the scripted-level table gains story index 5 on the three galaxy seeds "1111", "7" and "2026" with the gunner. The test's dispatch needs a fourth branch for story 3 so that the remaining case goes to the sixth mission, and the table's header comment has to mention the sixth mission. The briefing-words check also needs `buried_relic` to map to "relic", because the briefing refers to it by that word.

The test should pin down that the mission is won on each of those levels. It should also confirm that the rig survives, that each tablet and relic is worked on, and that each nest is razed. The existing watch on idle cutting applies here as well, so the ore loop near the factory has to keep ore coming in.